The end-to-end test helpers find the program's main window by searching for visible windows with the class name "quorvel". Any other visible window with that class, such as a dialog or a second copy, can be picked up instead of the one belonging to the process under test. Clicks in tests are also given as hard-coded window coordinates, which silently break when the skin moves a control. Tests should target the window of the process they started and click controls where the generated skin actually places them.

Today MainWindowId asks xdotool for visible windows whose classname is "quorvel" and takes the last id it gets back. ClickInMainWindow uses that id and moves the mouse to fixed x,y window coordinates before clicking. The classname search cannot tell one process's windows from another's. With several dialogs or copies on screen, "last id" is a guess. I want the id tied to the QProcess the test launched, so I pass that process in and search with xdotool's --pid and its processId(). The header declarations and every test that calls these helpers have to be updated for the new parameter.

For the coordinates, the program writes its main skin to Skins/Main.ini under BinFolder(). Each control is a key=x,y,w,h line. I read that file, find the line beginning with the key followed by "=", split the value on commas, and return the centre point (x + w/2, y + h/2). If the file cannot be opened, the key is missing, or the line has fewer than four fields, I return a default QPoint. A test should treat that as a failure, not click at the origin. The matching is a plain prefix test, so the key must be written exactly. A test should check that a known control like the Apply button resolves to a sensible centre, and that a click routed this way reaches the right window when another window with the same class is also open.